The artwork generator can draw a dial label where a needle rests or passes over it, and then that label cannot be read. Each gauge, including the flaps indicator, should declare where its needles travel. The build can then reject any label that lies under a needle's path.

Each catalogue entry today carries only its bitmaps: the dial, the needle and the drawing functions for them. Nothing records how a needle moves over the dial, so the build cannot tell whether a legend sits in its path. The flaps entry in add_controls is one of these. Its dial and needle bitmaps are listed, and nothing more. The engine gauges are getting a sweep list built from their own calibration rows and pivots, and flaps needs the same so that it is checked too.

I build the sweep from vk4::flaps data: dial_bitmap as the background, needle_bitmap, pivot_at, needle_pivot and rows. The travel then comes from the gauge's calibration, not from a hand-written angle range that could drift away from what the gauge really does. All rows are used by default, which is right for a single needle. Only the oil gauge passes a row count. The Catalogue entry type probably needs a third member to hold the sweeps, and that still needs checking. A test should confirm that the flaps labels do not fall under the swept mask, or that any that do are listed as yet to move.